When a rank lacks the memory to keep the origins of its whole range, the MPI counting falls back to reading every range a second time, which is slow on large files. The goal is to keep origins for files of any size, processing the file in bounded pieces, with the guessing game giving the same result as one continuous run.

Right now `GuessRange` plays the guessing game over one range. It builds its own local `GuessTables` and fills them only when `links.laterRows` is set. `ExchangeTables` then passes on only what the earlier ranks' tables and tails give. `KeepOrigins` makes an all-or-nothing choice: either every rank's whole range fits in origin memory, or everything is read again. I want to count the file in rounds with a bounded number of kept rows. For that, the state after each round has to carry into the next one.

So `GuessRange` takes a `PairsBefore` named `carried`, which is the same on every rank, and hands it to `ExchangeTables`. There its tables are added in, and its tail is used when no rank sends a tail and `pairsBefore` is not on a block boundary. When origins are kept, the range's own tables, including the pair across the cut, have to go back out so the caller can sum them into the next round's carry. That makes `tables` an output parameter that gets reset first, and it is now filled whenever `read.keptOrigins` holds, not only when later rows exist. Each caller has to be updated. A test should check that counting in several rounds gives the same guess as counting in a single round.